Keyboard use of our dialogs falls short. Ctrl+Tab and Ctrl+PageDown/PageUp don't turn the pages of tabbed dialogs the way they do in property sheets. A run of radio buttons isn't a single group and a single Tab stop. Keyboard users need both to work as in standard Windows dialogs.

Today the dialog procedure handles reflected notifications, then HandleMessage, then its own switch. It never sees a key before IsDialogMessageA in the pump takes Tab or Enter for focus movement and default buttons. A tabbed dialog therefore can't claim Ctrl+Tab. I want the pump to send each WM_KEYDOWN to the root dialog first as a registered message, carrying the MSG in lParam, the way property sheets are asked first. DialogProc answers that message by calling a new virtual OnDialogKey. It guards against a null lParam and puts the answer in DWLP_MSGRESULT, so SendMessage returns nonzero when the key was used. The base implementation returns false, and the tabbed dialog forwards to its tab control's page turning.

For radio groups, WM_INITDIALOG currently only places the window and calls OnInit. I'll arrange the radio groups right after OnInit returns, so that controls created or reordered in OnInit are already there. Dialogs that rebuild their options later, such as the server error dialog, still have to call it again themselves. Tests should check that Ctrl+Tab wraps around the pages, and that Tab visits each radio run only once.